Getting a node's text from Python goes through its own branch that picks between the kept-layout walker and the plain renderer. The text walker already makes that choice, and it heap-allocates its kept state. One streaming path should serve both, with unchanged output.

Today TextWalk holds its kept-layout state as a std::unique_ptr<KeptWalk>. It allocates one whenever layout.kept is set and the tree has a layout. Because the header only forward-declares KeptWalk, the destructor and move operations have to be defaulted out of line in this file. Meanwhile node_text in the Python binding repeats the same kept-versus-plain decision itself. It calls KeptWalk::write with a size_t(-1) budget or falls back to render_to. I want node_text to just build a TextWalk and write it, so there is one place that decides. That also makes the per-call heap allocation worth removing.

Storing kept_ as a std::optional<KeptWalk> and using emplace keeps the state inline. The header then needs the full KeptWalk type, so that include probably moves there and leaves this file. The out-of-line special members can go, since the implicit ones work once the type is complete. This relies on KeptWalk being movable, which I still need to confirm. The other header that included render.hpp should only need text_output.hpp now. I also need to check that a single TextWalk::write call emits the whole node, as the old unbounded budget did.

Tests should pin node_text output for kept and non-kept layouts, for the root and for a subnode, and for nodes that render empty.